Several report and entry forms each define a private window-caption constant with the same generic name. When their sources end up in one translation unit, probably through a unity build, the names clash and the build breaks. Every form should build alongside the others, with the window titles unchanged.

The FrmEmplCCAdv form defines `kCaption` ("Empleados en C. Costo Avanzados") inside an unnamed namespace within `qsr`. It uses it only to build the window title with the company's proper-cased `RazonSoc`. That is fine while each .cpp is compiled on its own. Other forms, such as FrmCertifSueldos, FrmResRemuAct and FrmPartCCostos, declare their own `kCaption` the same way, and FrmRepEmpleados also has a `kMargen`. Once sources are merged into a single unit, probably a unity build, an unnamed namespace no longer separates them, so these become redefinitions.

I could wrap each file in its own named namespace, turn the captions into class statics, or exclude these files from merging. Giving each file-local constant a form-specific suffix is the smallest change. It keeps the existing unnamed-namespace style and works however the sources are grouped. In this file the title is the only use, and I still need to check that nothing else in it refers to the old name. Other forms need the same rename at every use, including clipboard headers and print titles. The checks are that a combined build compiles cleanly and that the title text, including the " - " separator, stays exactly the same.